The option declarations in the CLI parser chain several calls on one line. For example, the type name and the range check sit side by side after each option. This does not match how the rest of the chain is laid out and makes the checks hard to scan. I want one chained call per line, with no change in behaviour.

In ParseCliOptions, each add_option call is followed by a fluent chain. For --from, --to, --count and --threads, the type_name call and the check call share a single line. --output already breaks its type_name onto its own line. The mix is a formatting inconsistency. It probably comes from a formatter setting, or from hand edits that left the chains uneven, and it hides the CLI::Range bounds and the CLI::IsMember choices at the end of long lines.

I will split each chained call onto its own continuation line, matching the --output style. The option names, help strings, type names and checks stay exactly as they are: Range(1, 25) for --from and --to, IsMember over "all" and "1/4" for --count, and Range(1, 1024) for --threads. This is layout only, so parsing and the help text cannot change. I still need to look at whether a formatter config should enforce this style so it does not drift back. No new test is needed beyond the existing parser tests still passing.